When a Tacheon laser station runs over a serial line, a transfer whose line disappears mid-run (the cable is pulled or the adapter is unplugged) keeps waiting for replies that can never come. Today only a TCP link that is hung up or reset ends the run early. A failed serial open also just says "Unable to open serial port" and gives no reason. A lost serial line should end the run at once with the same "connection was lost" report a TCP link gets. A failed open should say which port failed and why, so users can fix their settings.

Today EndRunIfLinkLost returns early whenever k.tcp is false, so a serial station is never checked. The dialog only leaves the wait when the reads time out, even though the driver, if its library has link slots, can already say through CheckLinkAndDropIfLost and GetLinkError that the line is gone. On the report side, a serial failure is always TACHEON_ERR_SERIAL, and Report shows a fixed "Unable to open serial port" message without the port or the cause.

I'll remove the k.tcp guard and keep the guards on k.t, the start and report steps, and HasLinkSlots. For TCP I still store the code in m_socketError. For serial I pass the link error to the dialog's NoteSerialFailure and end with TransferErrorConnect. In Connect, a failed serial open with link slots also notes the driver's error. Report then takes either TACHEON_ERR_SERIAL, or TransferErrorConnect with a LineLost serial failure, and sends both to ReportSerialFailure with the Tacheon communication settings group. A lost line then reads like a lost TCP link, and an open failure names the port, its settings and the reason. I want one shared dialog helper here, with the Wind transfer calling it too, rather than separate serial text in each device. Checking the serial failure is LineLost keeps a TransferErrorConnect from a TCP run on the socket report path.

Edge cases: a driver from an earlier library has no link slots, so its runs still wait as before. A link closed on purpose returns a GetLinkError of zero and still ends nothing. A silent but present line must not end the run. Tests should cover a lost line found by a poll, by a read and by a write. Each should leave CheckLinkAndDropIfLost false with a nonzero GetLinkError, and a line that is present but quiet should stay up. The foundation mapping from link error to serial failure probably needs its own check.